Several benchmark files each declare their own fixture that creates a temporary folder, opens a store in it, and builds user defaults and app settings. This duplicated setup should live in one shared place, so the benchmarks stay consistent and a change to the setup only has to be made once.

In this benchmark, Fixture owns a QTemporaryDir. Its constructor opens a ModelContainer at default.store in that folder, creates UserDefaults backed by defaults.json, and wraps them in AppSettings. Only after that does it do its own work: it sets the history limit to 200 and builds the ClipboardMonitor with the pasteboard and workspace. Another benchmark repeats exactly the same four members and three setup lines, and that copy exists only for this purpose. I'll move the common part into a shared BenchStoreFixture and derive this Fixture from it. The other benchmark can simply alias it.

Inheriting is better than holding the shared fixture as a member because the existing names (container, settings) keep working unqualified. Base construction also runs before the derived member initialisers and constructor body, so *container and *settings are already valid when the monitor is built. Members are destroyed in reverse order, so the monitor and highlight cache still go before the store and the folder. BenchStoreFixture has to keep the same file names and creation order, and it needs to be reachable through a shared header. I still need to check whether other benchmarks carry a copy of the same setup.